Two test files each carry their own helper that builds a Standard MIDI File image in memory. The copies have drifted apart. The end-to-end play tests guess the header format from the track count, while the song-reading tests take the format as an argument. Any fix to how the image is laid out has to be made twice, and the two copies can quietly disagree. I want one shared builder that both test files use, with every test saying which SMF format it writes. The bytes each existing test produces should stay the same.

Right now the play end-to-end test file defines its own makeSmf(division, tracks). It writes an MThd header with length 6, and it sets the format byte to 1 when there is more than one track and 0 otherwise. It writes the track count and the division as two big-endian bytes. For each track it appends the end-of-track meta event 00 FF 2F 00 and wraps the track in an MTrk chunk with a four-byte big-endian length. The song-reading test file has almost the same function, but there it is makeSmf(format, division, tracks) and the caller passes the format explicitly. The two bodies match except for that one byte. That is simply duplication waiting to diverge.

I plan to move the three-argument version into a shared test header, SmfImage.h, and include it from both test files. I choose the explicit-format signature over the inferred one. A reader test may well want a format that doesn't follow from the track count, such as a single-track format 1 file or a deliberately wrong format. The inferring version cannot express that. I will delete the local copies in both files.

In the play tests, each call site now has to state its format, and I want the output to match what the old inference gave. ScrolledTextEndsOnTheProgramChangedDuringIt uses three tracks (tempo, program, text), so it was format 1 and passes 1. LevelBarsRiseWithNotesAndFall and BusyMomentsAreNotCutShort each have a single track, so they were format 0 and pass 0. There may be other makeSmf calls in the play test file that I haven't walked through yet. Each of those needs the same treatment: 1 for more than one track, 0 otherwise. Any call left with the old two-argument form will fail to compile, so the build will find them. The shared header also needs a home the test build can see, probably next to the other test sources, and Bytes must be defined or available there the same way both files expect. The song-reading tests currently declare their own using Bytes alias, so I need to check that it doesn't conflict with whatever the header declares.

No new test is needed. The existing tests are the check. If the play expectations and the reader assertions still pass with the shared builder, the generated file images are unchanged. It is worth confirming that the three-track scroll test really still produces a format 1 header, because that case depends on my reading the old ternary correctly.